Deleting a player profile today says nothing about a saved game that profile is playing. The game stays saved without its player. When the profile being deleted has a game in progress, the confirmation should warn that the game will be lost, and confirming should remove the profile and the saved game together.

Today the saved game holds only a description and the program's state, in the Checkpoint struct and the salvataggio table. Nothing in it records who is playing. So ProfilePanel::deleteProfile cannot tell whether the profile shown owns the saved game. It always asks the same question and deletes only the profile and its statistics. I'll add the player's surname and first name to Checkpoint and to the table, and write them in saveCheckpoint and read them in loadCheckpoint. I'll add a lookup that asks whether the saved game belongs to a given surname and first name. Letter case should not matter, since names are compared that way elsewhere, so the columns use NOCASE collation.

The panel then reads the shown row's names and picks the warning text. If the game is that profile's, it calls removeCheckpoint inside the same transaction as the profile delete. Existing databases probably already have salvataggio without these columns, and CREATE TABLE IF NOT EXISTS won't add them, so that needs a look. Callers that build a Checkpoint must now fill in the names. A test should pin down three cases. Deleting another profile keeps the game and shows the plain question. Answering No to the owner's warning keeps both. Answering Yes removes both.